Loading a scenario from a file is written out separately in the main program and in the test helpers. The copies already differ: the test helper never checks that the file opened. Reading a scenario file should live in one shared place. Everyone should get the same "cannot read" and parse error messages, each naming the file.

Right now main opens options->scenario with an ifstream. If the open fails it refuses with "cannot read the scenario" plus the path and strerror(errno). Otherwise it pulls the whole buffer into a stringstream, calls ParseScenario, and puts the path in front of any parse error. The test helper ScenarioAddresses repeats the reading by hand but skips the open check, so an unreadable file only shows up later as a confusing JSON error. I want one place that reads a file and parses it, living next to ParseScenario in the scenario module, with a single-line declaration in the header. It should return the same ScenarioResult, with an error that already names the file. Callers then just pass that error along. That means main drops its fstream and sstream includes, and the scenario module picks them up together with cerrno and cstring.

Some care is needed. The "cannot read" error has to be built while errno still belongs to the failed open. The path prefix should be added only when parsing fails, so a good result comes back unchanged. Main still takes the built-in scenario path when no file is given. I'm also adding an exception list to ScenarioAddresses while I'm there, and any other callers of it probably need a look. Tests should pin down three cases: a missing file gives "cannot read the scenario <path>: …", a malformed file gives "<path>: " followed by the parser's message, and a valid file matches what ParseScenario returns for its text.